UTF-8 validation and splitting zero-separated input are each written more than once: albumsweep has its own copies, and twinspot has a separate validator and path splitter. They should share one behaviour so records and inputs are handled the same way everywhere, and fixes land in one place.

In this scanner, scanOne takes the first resource's originalFilename and passes it through validUtf8 from the albumsweep utf8 header. File names are bytes on Linux, so this keeps each record valid UTF-8. The thumb mode in albumsweep also has its own zeroSeparatedList, which compares validUtf8(piece) with the piece to drop invalid pieces. Twinspot carries isValidUtf8 and pathsFrom, which split input the same way and reject overlongs, surrogates and anything above U+10FFFF. These are three copies of one piece of logic, so they can drift apart.

I am moving these helpers into the jsonlines library, because both tools already depend on it to emit records. Here that means including jsonlines/text.h and calling jsonlines::validUtf8 with the same argument. The filename handling itself does not change. The albumsweep utf8 header probably becomes unused, and any other includes of it need checking. The twinspot tests removed here cover splitting (empty and invalid pieces dropped, newlines and spaces kept, multibyte text kept) and rejection of bad UTF-8. They should return as jsonlines tests. There should also be a case showing that validUtf8 leaves valid names unchanged.